Several test files each define their own small helpers for reading a whole file and writing bytes to a file, with different names and different behaviour. One returns "(missing)" for an unreadable file, and none checks that the write completed. We want one shared pair that every test uses, so behaviour is the same everywhere and a failed write reliably fails the test.

Today each test keeps its own copy. The names vary: readFile/writeFile, read/write, contentsOf. One readFile returns "(missing)" when the file cannot be opened, and the others return an empty QByteArray. Every writer does QVERIFY on open and then ignores what f.write returns, so a short write passes silently. I will move one version into the shared test helpers, next to rowsOf and sqliteShell. It goes there rather than into one test's anonymous namespace, because the shared header already declares utilities that all the tests use.

readFile returns empty when the file cannot be opened. writeFile fails the test with QFAIL and a message naming the path, either when open fails or when the byte count written is not bytes.size(). QFAIL inside a void helper only returns from the helper, as QVERIFY already does, so the callers behave as before. The callers then switch to the shared names, through using-declarations or test::readFile. The test that compared against "(missing)" probably needs a look to confirm that nothing depends on that marker.